When a path mixes folder names written on different systems, such as a Windows-named folder sitting inside one named on Linux, the CSV output garbles some of the names. Every component of a path should come out as correct UTF-8, whatever encoding each one was written in.

Today, in its non-bytes branch, CsvLine::AppendName hands the whole name to AppendField with DetectEncoding(name), so one encoding is guessed for the entire string. That works for a bare file name. A path, though, can join components from different origins: a folder named under Windows-1252 inside one named in UTF-8. A single guess then decodes part of the path wrongly. Detection needs to happen per component.

I'll add AppendPathAsUtf8 to the text encoding code. It splits on '/' and on kPathSeparator, runs DetectEncoding and AppendAsUtf8 on each name, and copies the separator byte unchanged. AppendName builds into name_bytes_, which is now cleared first, and passes the result to AppendField as UTF-8. The bytes form keeps its system-code-page handling as before. Edge cases to handle are empty components (a leading slash or doubled separators) and a trailing separator, where the last name is empty. Tests should cover a mixed UTF-8/Windows-1252 path and both separator kinds.